While a held window waits (for example, the diary's day is saving under the book-check bar), keystrokes are held back. Japanese typed through an input method still gets through, though. It lands in the day the user has left, which is still shown while its save waits, and nobody is told it was refused. Committed input-method text should be held and reported the way keys are. Once the hold ends, typing should go to the box that has the focus now.

Today isInput decides which events the hold swallows. It covers key presses, mouse presses and drag-and-drop, but not QEvent::InputMethod. An input method takes the keys before any window sees them and delivers the result as QInputMethodEvent. That means holding keys alone leaves composed text free to reach the held box. I'll add InputMethod to isInput so the filter stops it for held windows. The pressHeld signal has a subtlety, though. It reports what the user "pressed", and isPress works on the event type alone. A composition (preedit) is not typed text yet, so only a commit should count. I'll add an overload, isPress(const QEvent*), that treats an InputMethod event as a press only when commitString is non-empty and otherwise falls back to the type. eventFilter will call this overload. That way a composing event followed by a commit gives exactly one pressHeld.

There is an edge case. A composition started while the windows were held never reached the widget, but the input method still holds that state. After release it could carry on into whatever box now has focus. So in end(), after removing the filter, I'll reset QGuiApplication::inputMethod() when there is one. Tests should check three things. In a plain held window, a composition plus commit leaves the line edit empty and emits pressHeld once. After the hold, a new commit lands normally. In the diary scenario, the day left keeps its saved text and the newly focused day's box starts empty.